When a confirmation alert appears, for example the one asking whether to delete a synonym, the button that Escape triggers is guessed by matching the localized button titles. That guess is fragile. Each question should state which button Escape chooses, so Escape reliably cancels a deletion.

Today `alertEscapeButton` honours an explicit `escapeButton` only when it differs from `kAlertEscapeByTitles`. Otherwise, when the alert has more than one button, it searches the titles for "Annuler", then `kMisc_Annuler`, then "Non". It falls back to 0 when none of them match. A reworded or retranslated string, or a new button label, silently changes what Escape does. The priority order also needs a comment to explain it, which shows how implicit the rule is. I am dropping the title search and keeping only the single-button shortcut and the range check. Each caller then names its escape button. Keeping the heuristic as a fallback would just keep the fragility alive.

For the synonym deletion in `SUPPRIMER`, the buttons are "Annuler" and then "OK". I pass `kAlertFirstButton` so Escape lands on "Annuler". Every other `showAlert` and `Dialog::confirmation` caller needs the same argument: macros, rules, transactions, statements, finances and saved searches. In `APPLY_REGLE`, "Annuler" is the second button, so it gets `kAlertSecondButton`. The dictionary-based lock question needs an `escapeButton` entry. A test should check that Escape on these questions returns the cancel code, and that nothing is deleted.